Adding a frame to a cast profile does more work than it needs to: every size bin is tallied twice, once into the depth bin and again into a whole-profile total. The live path runs this for every frame, so it should do less per frame. The profile totals must still come out the same as today.

Right now `ProfileAccumulator::Add` loops over `kExportBinCount` size bins and adds each one both to `bin.counts` and to the member `counts_`. `Append` merges `counts_` as well, and `Restart` zeroes it. That running total copies what the depth bins already hold. It costs a second add per size bin on every frame, and it is one more piece of state that has to stay in step with `bins_` across restart and append. I am dropping `counts_`. `Counts()` will instead sum `bin.counts` over `bins_` when someone asks. That is a loop over depth bins times size bins, but it runs per snapshot, not per frame.

`Counts()` now returns `SizeCounts` by value instead of a const reference, so each caller needs a look. In `CastProducts::Snapshot` I compute the sum once into a local and use it for both the NBSS loop and the spectrum fit. An accumulator with no bins gives all zeros, the same as the zeroed array did after `Restart`. A test should check that `Counts()` equals the element-wise sum of `Bins()` after several `Add` calls, after `Append` of a later accumulator, and after `Restart`.